A damaged DSF can hold a reachable link, in a directory slot, a directory's link, or a data chain, that points at or past RecordCount() even though the file size agrees with RecordCount(). Today the next allocation hands out that very record number, so a new record is mistaken for what the stale link names. Saving should refuse with the damage message while such a link is reachable. Erasing the damaged entry should still work, and after that saving should work again.

Right now CheckDsfWritable refuses read-only or locked files, files grown by another program, and needs past the record limit. It never looks at links. AllocateDsfRecords then hands out numbers starting at RecordCount(). Any link that already names such a number silently gains a target. A link past the end is only harmless damage while RecordCount() stays below it. So the check belongs at the first allocation after an attach, not at attach time, because a read-only session never allocates. When need > 0 and the scan has not yet run, I walk every link reachable from RootDirEntry. If any link is at or past RecordCount(), I report damage and refuse the write, and I leave the flag unset so the scan repeats on the next allocation. If none is found, I mark the scan done. Erasing entries allocates nothing, so it stays possible. ResetDsfState must clear the flag, and attach and create set it, which means the header needs SetDsfLinksChecked.

The scan reads only records below `readable`. It marks each record seen so that cycles end. It batches sequential reads in blocks, since chains lie in runs. I expose it in a more general form, returning the highest link in the range [readable, limit) and setting `beyond` for links at or past limit, which the cut-short-file handling can probably reuse. The test should cover a bad slot, a bad directory link and a bad data link, under both codecs. For each it should check that MakeDSDir fails with "DSF file has been damaged", the file bytes stay unchanged, and RecordCount() stays 7. Then, after removing the ghost entry, the next save should succeed and allocate record 7.